Stage kind 4 of the sound converter, which decodes MP3 through a DirectShow graph, is not built, so the platform open refuses every stream at that step. MP3 files that the library's own ACM-based MP3 framing cannot open fall through to Media Foundation or fail. The DirectShow path should decode them into PCM and support seeking.

Today SoundConvert_PF_Open tries the ACM MP3 stage, rewinds the stream, and goes straight to Media Foundation, with a comment saying stage kind 4 is not built. The per-stage union-like SOUND_CONVERTER_STAGE_DATA has no member for it. Decode, Seek, OutputSize and Close dispatch only ACM and MF. To add the stage, this file needs a place for its state. A DirectShow graph pushes samples through a grabber callback rather than being pulled, so the simplest model is to run the graph during open and collect the whole decoded PCM into one owned buffer. That needs a capacity, a count of bytes held, and a read position. Seek then only moves the read position, which can end up past bytesHeld, and Decode must treat that as end of data rather than read out of bounds.

I chose this over streaming incrementally like the MF stage because a push-model graph has no natural pull. The cost is memory, so SoundConvertDSMP3PcmLimit caps the buffer, at 2^31 unless a test lowers it. A sound that would pass the cap fails the stage. Probably the open falls through to Media Foundation after that, as it does after any other refusal. The dispatcher's skip flag and the four switch cases also need wiring. Tests should check that the stage fails when a lowered limit is exceeded. They should also check a seek beyond the end, a seek back to zero, that OutputSize matches the held PCM, and that Close frees the buffer.